In the replay graph window, the report menu items (race settings, practice, qualifying, warmup, race, lap-by-lap, lap chart, complete, flags) and the sector times command do nothing when chosen. They should produce their reports for the loaded replay, so users can review session results without leaving the viewer.

Today the main frame holds the document (document_), the action and toolbar maps, and the plot settings bar. Its runCommand switch covers file and view commands, and any other id, the report and sector-times ones included, falls to the default and returns. The frame has nothing that knows how to build a report, so those commands have no handler. I want a ReportCommands object that the frame owns and that is constructed from the document, the frame as UI and the frame as parent. It must be declared after document_, because members are initialized in declaration order and it needs a live document. I'll add a reportCommands() accessor for other code.

In runCommand, a static map from report ids to ReportType is cleaner than nine switch cases. It forwards to reports_.report(), while ID_SECTOR_TIMES gets its own case calling sectorTimes(). Tests should check that each id maps to the right ReportType and that an empty document doesn't crash.